The account status form keeps its own private table of account classes ("Only Income Accounts", "All Asset Accounts", "All Accounts" and so on), with each class stored as a comma-separated string of type codes. Membership is decided by splitting that string and comparing it with the text in the list's type column. Other parts of the application probably need the same classes, and a local copy of this kind tends to drift from them. The form should use the application's shared definition of account classes, so that class names and membership rules live in one place and the form selects accounts exactly as the rest of the program does.

Today frmAccountStatus has an anonymous-namespace array, AccountClasses, that pairs a codes string such as "4,6" with a display name. LoadLists fills cboAccType from it and stores the codes string as item data. selectClass reads that data back, splits it on commas, and selects every lstAccount row whose TypeColumn text is non-empty and appears in the list. Membership therefore depends on a string match against whatever the type column shows. The name lives here, and the rule for what a class includes is effectively encoded as text.

I want to include the shared accountclasses header and use accountClasses(). That gives AccountClass entries, each with a name and an includes() test on a type code. The combo box then only needs the names, with no item data. In selectClass the combo index maps straight to accountClasses().at(index), so the combo must be filled in exactly that order. It is, because LoadLists iterates the same sequence. The negative-index guard stays. For each row I convert the column text with typeCodeOf and ask the class whether it includes that code. Any row the class includes gets its full column span selected, the same as before.

The old code skipped empty or unknown type text explicitly. That now rests on what typeCodeOf returns for bad input, and on includes() rejecting it. I need to confirm that no class, including "All Accounts", matches an invalid code. I also need to check that the shared list has the same thirteen classes in the same order, so the combo's contents and behaviour don't change. A test should pin down a few cases. Choosing each class selects exactly the accounts of its member types. An account with a blank or unrecognised type is never selected. Index -1 clears the selection.